CCDirector owns its FPS label, its running scene and its scene stack through raw pointers, with retain and release calls spread across init, scene switching, retina toggling, purge and the destructor. This hand-balanced counting is easy to get wrong. Ownership should hold and let go on its own, with the same lifetimes as today.

Right now m_pFPSLabel is retained after CCLabelTTF::create and released in enableRetinaDisplay, purgeDirector and the destructor. m_pRunningScene gets a release and then a retain of m_pNextScene in setNextScene, and another release in purgeDirector. m_pobScenesStack is created with new and released in the destructor. Every path has to pair these calls by hand. I'm moving all three members onto the CCRefPtr wrapper that the other owners in this batch use, such as transitions, toggles, multiplex layers and TMX groups. Assigning a pointer then retains the new object and releases the old one. The freshly allocated stack goes through adopt, so its initial count is not bumped a second time. m_pNextScene stays a raw pointer because the stack keeps it alive.

Order of teardown matters in the destructor. I reset the three members to nullptr before CCPoolManager's pop, so they are let go while the director's autorelease pool still stands. m_pobOpenGLView keeps its explicit release(), because that call is the view's own teardown and the view is not a counted object. A comment there will say so.

Tests should check three things. Replacing scenes repeatedly leaks no scene and frees none too early. Toggling retina recreates the label exactly once. purgeDirector followed by destruction double-releases nothing.